The "返信" (reply) button on a received message is greyed out, so a user cannot answer a message from its own window. Replying should open a send window addressed to the sender. It should start with the shown text quoted line by line behind ">", except for text still under a seal. A reply's log record should name its single addressee without a trailing comma. A reply that asks for a receipt must not reuse a mail ID whose "RCV" entry is still waiting. The send-time dialog also needs its boxes checked against their ranges and against real calendar dates.

Today the shared send routine in ComposeSend always reports file errors under the fixed procedure() name and takes MailId::current(ctx) as the mail ID. After a receipt request it calls MailId::advance(ctx). The log record goes straight from MessageLog::sentRecord to appendRecord. That is fine for the normal compose window. A reply window needs its own error-report name, though, and a receipt request there has to use a number whose "RCV" entry is not still pending. Otherwise an answer to a receipt could be matched to the wrong message.

I want the reply window to reuse this same send path rather than grow its own. So Request gains a procedure field that defaults to ComposeSend::procedure(), plus a reply flag. When receipt is set, send() asks MailId::currentFree for the recipients and records the ID it got in Outcome.mailId, so the caller can see which number the message carries. It then advances from that ID with advanceFrom instead of the plain advance. That way the next number follows the one actually used, not the stale current one. For a reply, the first record line loses its trailing "," when there is one. I only chop when the line really ends with a comma, and only when the record is not empty.

The quotation logic goes in quoteForReply so it can be tested without a window. It splits the shown text at CR LF, drops the last piece, and puts ">" in front of each remaining piece with CR LF after it. Text that ends with a break therefore quotes every line. Text that does not end with one loses its unfinished last line, which is deliberate. The window has to rebuild the shown text with its own trailing-break state and must hand over nothing while the message is sealed. frmMessage needs the button enabled, a click handler that opens frmMailSend2, and a close afterwards when the reply went out.

For the send-time dialog I add timeFieldValue, which reuses numberIn with per-field bounds (year 1 to 2999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59) on the trimmed text. I also add isCalendarDate, which defers to QDate::isValid. Tests should pin down:
- quoting with and without a final break, and an empty input;
- the reply log line having no comma;
- Outcome.mailId and the advance skipping a pending "RCV" number;
- the field bounds at both edges;
- 29 February in leap and non-leap years, and 31 February.